The field-extraction helper in the import code parses its position argument with a number routine from the shared formatting header. That number conversion belongs with the platform data-access conversion utilities. Point the import code there so it no longer depends on the shared formatting module.

RetornaCampo turns PosCampo into a double with zv::Val. It then walks the '|'-separated segments of sCadenaNoEncryp, counting fields, and a negative position matches no field. The only reason this file includes "shared/formato.h" is that one call. The platform layer already provides string-to-number conversion under dao::conv, so I will switch the include to "platform/dao/conversion.h" and call dao::conv::Val. I am not keeping a local wrapper or a using-declaration, because that would keep the old module name alive in the import code for no benefit. I still need to check whether anything else in this file uses identifiers from formato.h, since dropping that include would break them.

The risk is behaviour drift. dao::conv::Val has to parse the same way zv::Val does: a leading number with trailing garbage, an empty string, and a negative sign. A test should pin down RetornaCampo for "0", "2", "-1", "" and a non-numeric position, so that field selection stays identical.